The console-facing members of RunContext, the overrides of Reporter, have no comments. Anyone reading the class must open the definitions to learn how each behaves in -quiet or -batch runs, which lines count as warnings, and what closing a run does.

RunContext overrides say, put, quiet, ask, pauses, waitEnter, batch and closeRun from Reporter, and none of them has a comment. Two are plain inline accessors: quiet returns settings.optQuiet and batch returns settings.optBatch. The others have out-of-line definitions whose behaviour is not obvious from the names. I need to confirm each of these against its body before I describe it. Going by those bodies, say probably counts lines that begin with WARNING, and ask probably returns false at once in a batch run. closeRun probably closes every unit, discards uncommitted work and waits for Enter only when a closing pause is requested.

I am adding one short doc line above each override, in the /// style the header already uses for the Workspace conversion operator. I am not touching any signature or behaviour, so nothing else has to change and there is nothing new for a test to pin down. The one risk is a comment that misstates a body, such as the WARNING prefix or the batch short-circuit in ask, so I check each line against its definition.